Several modules keep their own copies of the same file helpers: writing a file only its owner can read, and finding an executable on PATH. The QR module even carries a file-writing routine unrelated to QR codes. One shared behaviour is wanted, while the QR picture stays owner-only and is replaced whole.

Today `platform::qr::save_private` unlinks any stale `path + ".tmp"`. It opens that temporary file with `O_EXCL | O_NOFOLLOW` and mode 0600, writes in a loop that retries on `EINTR`, and renames it over the target. The virtual display has its own `write_private_file`, which opens the target itself with `O_EXCL`, so it cannot replace an existing file. The PATH search is copied in the clipboard and the virtual display, both splitting on ':'. Provisioning has its own `on_path` with a per-platform separator and `is_executable_file`. I am moving both helpers under `platform::files`. The shared writer has to replace the file whole, because the QR terminal rewrites `qr.png` on each show. The Xauthority file lives in a freshly made `mkdtemp` folder, so replacing is probably harmless there. I keep the local `find_on_path` wrappers, returning an empty text, so their callers stay untouched.

The `save_private` declaration leaves `qr.hpp`, and `qr_terminal` includes the files header instead. I still need to check that nothing else calls `save_private` or provisioning's `on_path`, which may be declared in its header. The existing QR test stays but calls the shared writer. Under `umask(0)` it must still get mode 0600, which proves the mode comes from the open call and not from the umask. A second write must replace "first" with "second".